In the overlay image, the number drawn at the centre of each detected tag is rendered at the same text size as the region names. It sits on the tag's own black-and-white pattern, where it is hard to read at that size. The tag IDs should be drawn noticeably larger than the region labels, still centred on the tag and still on a backing box, so that anyone checking the overlay can read which tag was found.

Today `label` always uses `kTextScale`. It measures the text with `textWidth(text, kTextScale)`, sets the height to `kGlyphHeight * kTextScale`, clamps the position so the box stays inside the image, fills a black box and then draws the text. The tag loop in `overlayPng` centres the ID on the point that `tagHomography(...).map({0.5, 0.5})` gives back, and it also uses `kTextScale` for that centring. A tag's interior is high-contrast black and white, so a small label reads poorly there even with its black box. I could add a second constant or a separate tag-label function. A scale parameter on `label` that defaults to `kTextScale` is smaller, though, and every existing caller keeps its current behaviour without being edited.

The tag call site then uses `kTextScale + 1`. The same value has to go into the width and height used for centring, or the ID would drift off centre. The clamping inside `label` already works from the scaled `w` and `h`, so a larger label near the image edge still stays inside the image. A test should check two things. First, region labels at the default scale render exactly as they did before. Second, a tag ID's box is centred on the tag's mapped centre and uses the larger glyph size, and stays inside the image when the tag sits close to an image border.